Ending the interpreter currently goes through a full exit at every path: the normal end of runMain and an outermost `exit` form alike. That runs global destructors and exit-time teardown even when nothing needs it, such as scripts or piped input. I want a fast, direct process end with output still flushed. A full exit should stay only where it is needed: when the interactive line editor owns the terminal and must restore it.

Right now main returns runMain's status through runWithLargeStack, and p_exit calls std::exit after finishStandardOutput when `exit` is the outermost form. Both run the full exit machinery. The only caller that really needs it is the console line editor. After startConsoleEditing it holds the terminal, and it probably restores the terminal from an exit-time hook. So I'll record in ReplState whether editing actually started. I'll take the boolean that startConsoleEditing returns, not just the interactive flag, because the editor may fail to start on a terminal. Then one noreturn endProcess chooses between std::exit and platformQuickExit. main and p_exit both call it, so the two exit paths cannot drift apart.

On POSIX, platformQuickExit flushes stdio and calls _exit. Under ASAN it falls back to std::exit so leak checking still runs. Other platforms need their own platformQuickExit. Tests should check three things. Piped output is complete at exit, both with `exit` as an outermost form and when input runs out normally. The exit status is kept. An interactive session leaves the terminal restored.